When a multi-line setting box, such as the web description, is loaded from the meta file and then edited, saving turns every line end in it into CR LF. This includes the LF and CR breaks it was read with. Only the line ends the user types should change. Every other line end the value came with should be saved in its original form, so an edit does not rewrite parts of the file the user never touched.

Right now givenText returns the stored text only while the box still shows it unchanged. After any edit it falls back to withLineBreaks on the raw document text, and that joins every line with lineBreak, CR LF by default. A plain QPlainTextEdit forgets what each line end originally was, so memoValue cannot do any better. LongLineTextEdit can report its text with each line end kept in its own form (textWithOwnLineEnds), and it can give heldText, where its long-line piece breaks do not count as line breaks. So settingMemo should create a LongLineTextEdit. setExactText should load such a box through setLongLineText. exactText and givenText should hand off to the box when the text has been edited.

I am updating the header comment to describe the new contract, and the memoValue comment to match. Any test that filled the memos with setPlainText now has to go through setExactText. A new test should type at the start, at the end and between an LF and a CR. It should also cover a 20000-character line, so piece breaks are not saved as line breaks. It then checks that the saved sdesc line keeps every original break.